In the browser build, the rule for whether a surface must be locked always says yes. It ignores the surface, so the page's surfaces, which are plain software surfaces in memory, get locked every frame. Frames should be drawn in the browser the same way as on the desktop, with each surface judged by its own flags.

Right now surfaceMustLock throws away its argument and returns SDL_MUSTLOCK(s). That macro comes from the browser's SDL header, which hard-wires "always", so every surface is treated as locked on the web. The page's surfaces are software surfaces held in memory, and probably live in web/sdl_surfaces.js. Under SDL 1.2's real rule they need no lock, yet we still take one per frame. That makes the browser path behave differently from the desktop one. I can't just keep the macro, because the header's version is what gives the wrong answer.

Under __EMSCRIPTEN__ I'll apply the SDL 1.2 rule myself, using the hardware, async-blit and RLE flags (SDL_HWSURFACE, SDL_ASYNCBLIT, SDL_RLEACCEL). I'm leaving out the pixel-offset part because browser surfaces have no offset. Desktop builds keep SDL_MUSTLOCK. Alongside this I'm exporting a presented-frames counter (plimoPresentedFrames) so a browser test can check that frames are really presented once the lock is dropped. The test should also cover both cases: a software surface needs no lock, and a surface that has one of those flags set still does.